The benchmark data generator writes playback, open and day-folder recordings, but nothing that looks like a recording interrupted by a power cut. That means there is no input for measuring how fast the repair path works or how much memory it peaks at. We need a 10-minute, 4 Mbit/s recording cut the way power loss leaves it, so repair can be timed against a plain copy. Data folders that were already generated should gain this file on the next run without rebuilding everything else. The `--small` mode should get a matching short version.

Right now main looks for a stamp file in the target directory. If the stamp is there, it prints "already written" and exits. Otherwise it creates the folder and writes play_4m.avi, play_12m.avi and the open_* recordings, each through WriteRecording, and the day folders through WriteDay and LinkDay. WriteRecording skips a file that already exists, writes the one it gets from the plan, and prints its path. The results table is being extended with repair rows that look up "repair repair_10min.avi", "copy repair_10min.avi" and "peak repair_10min.avi" among the external figures. So the generator has to produce that file, and the name has to match exactly.

The file should be the 4 Mbit/s playback plan at the playback length, 600 s normally and 10 s with --small, truncated to 90 % of its bytes. That leaves no idx1, header sizes and stop time as they were when recording began, and a torn last chunk. I will build it with recsim::PlannedFile and recsim::PowerLossFile. I compute the cut point from the full size that recsim::BuildFile returns, as size / 10 * 9. That builds the whole file once just to get its length, which costs some time, but the alternative is guessing the length from the plan's bit rate, which could drift from what is actually written. I will keep it in its own function, WritePowerLoss, instead of adding a truncation flag to WriteRecording, because the output is a different kind of file and the doc comment should say so.

Backfilling is the awkward case. Existing folders have the stamp and return early, so they would never get the new file. I will call WritePowerLoss inside the stamp branch, before the "already written" message. That means `seconds` has to move above the stamp check. It must still depend on `small`, so a small folder gets a 10-second cut and not a 600-second one. If that write fails, the program exits with 1 and does not report success. The header comment needs to say that a recording added since the stamp is written when it is missing.

A partial write in the stamp branch is dangerous. If the process dies mid-write, the next run sees the file present, skips it, and benchmarks a corrupt-in-the-wrong-way input. So WritePowerLoss writes to path + ".part" and renames it into place, and treats a rename error as failure. The existence check is on the final path only, so a leftover .part file is simply overwritten. In the fresh-folder path the call sits in the chain after open_60min.avi and before the day folders, joined with &&.

Tests should check the following: the file length equals 90 % of the full build, rounded down through the integer division; the file carries no idx1; a stamped folder without the file gets it, while one that has it is left untouched; and --small produces the 10-second variant. It is also worth confirming that repair_bench reads that exact name.